Menu bars and their drop-down menus always show the English text from the menu description, even when the program runs in another language. Dialogs, message boxes and the help viewer are being localized, so the menus stand out as the untranslated part. Menu item labels should appear in the user's language, and keyboard shortcuts such as Ctrl+H must keep working exactly as before.

Right now AddItems reads each item's "text" value and uses it as is. That string becomes the QMenu title for submenus and the QAction label for leaf items. It also carries the shortcut after a tab, as in "&Hint\tCtrl+H", and I parse the part after the tab with QKeySequence in PortableText form. To localize the menus I pass the English text through MenuText, a lookup that sits beside the TemplateText lookup the dialog code uses for captions and control texts. The result becomes both the submenu title and the action label. The catch is the shortcut. A translated string might hold a localized key name after the tab, or no tab at all. PortableText expects English key names, so parsing the shortcut from the translation could quietly drop a binding or change it. For that reason I keep the English original in its own variable and parse the tab and shortcut from that. Shortcuts then stay the same in every language, and only the visible label changes.

Separators need no handling because they have no text. The id range check and the grayed handling stay the same. A test should build a menu with a translated label that contains a tab and confirm two things: the action's text is the translated one, and its shortcut still matches the English key sequence.